Today every background key generation starts a short-lived thread for its key check, and that thread is born at the generator's lowered priority. That forces extra bookkeeping so the thread gets its priority back when the process leaves. It also forces special handling so nothing waits on an idle-class thread that a busy machine may starve for seconds, including capability and RLIMIT_NICE checks. I want low-priority generations to start no threads at all, with the check's second step running on a thread at the process's own priority. Shutdown and Take should never wait behind a starved thread.

Right now RunOnHelperThread makes a fresh thread per call. Before starting it, the caller records a LoweredThread for it if the caller's own nice value is inherited. It checks whether the caller is in SCHED_IDLE, and if so moves the new thread to the normal class before `fn` runs. It has the new thread wait on a binary semaphore, `go`, until the caller lets it go on. All of this exists because a new thread inherits its parent's nice value and scheduling class. A generator that lowered itself therefore spawns lowered helpers, which need to be tracked and sometimes lifted. The key supply's idle-class mode adds the capability and rlimit probing on top.

I remove the cause instead of patching around it. The supply starts one long-lived helper thread alongside its generators, while they still run at the process's priority, so the helper is born there. Each generator installs it, via a thread-local, for its scope. RunOnHelperThread then hands `fn` to that helper and waits; on any other thread it still starts a new thread at the caller's priority. Jobs run one at a time in order. An exception thrown by `fn` is captured and rethrown in the caller. OPENSSL_thread_stop runs after each job, because the helper mostly sleeps and shouldn't keep OpenSSL per-thread state. If the thread can't be created, Run returns false and `fn` has not run, which matches today's contract. The destructor lets queued jobs finish before joining. With this in place, the idle class and its header comment go, and the supply's documentation has to describe nice-value lowering only.

Tests should pin down several things. `fn` runs on a thread other than the caller's. A thrown exception reaches the caller. Nested Use scopes restore the previous helper. Without a Use, the call still works on a new thread. The destructor finishes pending work rather than dropping it.